The demo currently runs silent and leaves the bottom-left corner bare. The frame tail only carries placeholder comments where the music should advance and the logo strip should be drawn. Every frame should show the logo strip in the bottom-left corner and keep the music playing without gaps. The demo must still run normally at its paced rate, with identical pictures, when no audio device can be opened.

Today demo_frame_tail measures fps, paces when the limiter bit of DemoFlags is set, presents the screen, and then polls keys. Two comments mark where the logo strip is drawn and where the music steps and feeds its loop buffer to the play queue, but neither does anything. The init code is gaining the audio device, the music with its sample bank instruments, and the strip picture loaded from a PPM asset. So the tail should use them. It blits demo_logo_strip with its top at screen_height minus its height, at x 0, just before the present, so it lands in the frame. After the present it calls music_step on every frame and then queues demo_music->loop.

I queue only while the play queue holds at most a few entries, which I keep in music_queue_low. Queuing unconditionally each frame would pile up stale loops and delay each new event. With a low threshold the queue never grows more than one past it, so the audio never runs dry.

Edge cases: demo_audio is null when no device opens, and the strip may fail to load, so both are guarded. music_step still runs without audio. It draws random numbers, and skipping it would change the pictures. Tests should check that a run without a device keeps the same hashes and delays but stays silent. The captured WAV should be silent until the first feed and then match each event's loop exactly.